A waiter working on an open sale cannot change the document-level discount rate, description, number of persons on the bill, or price list number in place. These edits are wanted so the open bill can be corrected without starting the sale over.

SaleDao today reads sales, for example through waitingSales, but it has no way to update a single header field of POS_SALE. The item side is gaining in-place edits: line money, salesclerk, and the price lists available to the sale's lines. The sale row needs matching writes for discount_rate, document_description, bill_person_count and price_number. I am adding one setEditedField that takes a small enum instead of four near-identical setters. The column name comes only from a switch over that enum, so the SQL text never contains caller-supplied strings. The value and id are bound as parameters.

Like the item writes, this does not commit. The caller owns the transaction. The header still needs the declaration of the enum and method. A test should set each field and read it back, and it should check that other sales stay unchanged.